The status line's elapsed-seconds count during a cloud read advances only when the tick handler is called by hand. It should tick once a second on the driver's clock, even inside waits, and stop completely when the timer is stopped. Tests should be able to check both under a virtual clock.

Today the web-timer test starts the timer, waits, calls WebTimerTimer by hand twice and stops. It expects exactly two status lines, 2 s and 4 s, one per manual call, with the half seconds rounded to even. So the timer probably does not run on the injected clock. Under VirtualClock no web-timer tick fires during Delay, and the seconds counter shows only what explicit calls produce. I want the driver's web timer started through the clock's own timer facility. The virtual clock now has startTimer, which ticks inside waits until its handle goes. A Qt timer would need real time to pass and would leave the count untestable.

Stopping must drop that handle, because a tick after stopWebTimer would write a stale status. The test needs a way to ask whether the timer is still active. It should pin down the whole sequence: clock ticks at 1 s, 2 s and 3 s, the manual calls at 2.5 s and 3.5 s showing 2 and 4, then nothing more during a further three-second wait, and the timer reported inactive.